Writing the case index reports failure differently from everything around it. Most fallible helpers return a value and fill in a reason. The index writer instead returns a text that is empty on success and otherwise holds the reason. Callers have to test that text for emptiness, which is easy to misread. The same reason parameter is named "error" in one place and "problem" in another. I want the index writer to say plainly whether it succeeded, with the reason beside it, and to use the same reason-parameter name as its neighbours.

Beyond that, a test should pin the writer's behaviour. It writes SHA256SUMS, then index.txt, then index.json, and it stops at the first file it cannot write. That order is what keeps an index from naming a package the sums leave out.

Today writeIndex loops over SHA256SUMS, index.txt and index.json in that order. For each file it calls caseFolder.writeFile with a local QString and returns that text on the first failure, or an empty QString at the end. Its callers therefore decide success by checking whether the result is empty. readIndex takes its reason through a parameter called error. In another file, packagePath signals failure with an empty QString, and packageSha256 does the same with an empty QByteArray. So the codebase has no consistent way to report failure.

I'll make writeIndex return bool and take a QString* why, passed straight through to writeFile. It returns false on the first failure and true otherwise. This keeps the order and the early stop exactly as they are, so a file after the failing one is never written, and the comment about the sums coming first still holds. I considered keeping the QString return and only renaming things. But "empty means fine" is the ambiguity I want gone, and a bool is closer to how readIndex and CaseFolder::create already answer, with an optional that is empty on failure. The reason parameter of readIndex becomes why, in both the header and the definition. The header comment for writeIndex needs rewording to say it returns false along with the reason. Every caller of writeIndex has to be updated, and those still need a look. The test's use of readIndex also switches from error to why.

The test should create a case folder and block one name at a time with a directory the file cannot replace. It should then check that writeIndex returns false and that why begins with "cannot write <path>/<name>: ". It should also check that exactly the files before the blocked one exist. When nothing is in the way, all three files are written, the result is true, and why stays empty.